Query results on a SQLite connection are still read through Qt SQL, which builds a variant for every value of every row before anyone asks for it. Table pages already skip that and read straight from SQLite, but running a SELECT, or dumping its result, still pays the full Qt cost and is far slower than the sqlite3 shell. Query results on SQLite should be read as fast as tables. They must look exactly as they do now: the same column types, REALs as the same text Qt hands over, the same errors, and the same paging and counting.

Today SqlQuerySource runs every statement through m_link->run and keeps the open result as an optional QSqlQuery in m_stream. The constructor runs the first page, wrapped with a limit or unlimited depending on concurrentCursors, or the bare statement if wrapping fails. It describes the columns from the query, then either reads the whole result or keeps m_stream open and reads pages from it through m_layout. pageAt, openStream, releaseCursor, refresh and the destructor all reset or reopen that one QSqlQuery. All the per-value cost of Qt SQL sits on that path, while SqliteDirect already reads table pages straight from the handle.

I want a second kind of stream next to the QSqlQuery: a SqliteDirect::Cursor, used when m_link->sqlite() gives a direct handle and the statement is a row query. Catalog statements read whole can stay on Qt SQL, because readWhole takes a QSqlQuery and those answers are small. Every place that touches m_stream needs one entry point that opens the statement, one that closes both kinds, one that reads a page from whichever is open, and a check for whether either is open. I can't simply wrap the cursor in a QSqlQuery, so the row layout has to read either kind. It probably needs a read overload for the cursor and a way to read a single record from it.

Describing the columns becomes the hard part. describe reads a QSqlRecord, so it should take the record rather than the query. The cursor must produce one that matches what Qt's SQLite driver reports, using the declared types and falling back to the first row's values for expression columns. That means stepping to the first row before describing without consuming it, so the cursor needs a peek. REALs are the other trap. SQLite writes 15 significant digits ("1.0") while Qt gives the shortest text that reads back exactly. Query results have to keep looking as they did, so these cursors use the shortest form, and tables keep theirs. Binds also no longer pass through Qt's driver, so each one goes through the dialect's toBindValue first.

The fallback in the constructor stays. If the wrapped statement fails, the bare statement runs unwrapped. Opening a stream must close whatever is already open, so a half-prepared wrapped cursor never lingers. Errors from the cursor come as DatabaseError with SQLite's message, so the catch still works. The cursor-holder registration, and releasing when the page is short or the server can't hold concurrent cursors, apply to both kinds.

For a dump there is a further saving. Once the cache's chunk has grown to kStreamChunk, the reader is clearly walking the whole result. If the asked position is exactly where the direct cursor stands and isn't cached, readRow can step the cursor and read the record straight into the caller's Record, skipping page building and the cache. Hitting the end there closes the stream and records the count, the same as skipping in pageAt. Anything else still goes through pageAt, which steps whichever stream is open.

Tests should compare a query read through Qt SQL and through the direct path on the same database. They should check column names and types, including expression columns, and REALs such as 1.0 and 0.1+0.2. They should also cover NULLs, blobs, bound parameters, an empty result, and a statement whose wrapping fails, such as one with duplicate column names. Further checks: row counts and the end of the result after a full sequential read, reopening after a backward seek, refresh, and releaseCursor while another statement runs.